File lookups in the song lists fold the letters a–z when comparing paths. The app therefore treats "/b.mp3" and "/B.MP3" as the same song. On a case-sensitive file system these are two different files. As a result, deleting a catalogue row also deletes an unrelated playlist or selection entry that only differs in case. Play counts can be credited to the wrong row, and appending from the catalogue skips songs it wrongly takes for duplicates. A path should name exactly one file and match only itself. Title, artist and the other text columns should keep matching case-insensitively.

Today FindSongRow compares every column with the letters a–z folded, and the file-name column is no exception. So when a catalogue row is deleted with "Zeile(n) löschen", the main window test expects that a playlist entry "/B.MP3" goes along with catalogue "/b.mp3". The selection test also relies on "/C.mp3" matching "/c.mp3". The same folding probably drives CountPlay, AppendUniqueRows and the random-song picker, and their unit tests assume it. For paths that folding is wrong. A case-sensitive file system holds "/b.mp3" and "/B.MP3" as two files.

The fix I want is narrow. colFileName compares bytes exactly, and the other columns keep their a–z folding, because a user typing "ONE" should still find the title "one". I'll do the split inside the lookup, probably by column, rather than making every caller normalise paths. That keeps the index and the plain scan in step. The test scan ScanForFileName then becomes a plain equality, to mirror it.

For this test file, the deletion scenario should show the distinction. The playlist holds an exact copy "/b.mp3", an unrelated "x", and a different file "/B.MP3". After deleting catalogue rows b and c, the playlist keeps "x" and "B". After the playlist's own delete it keeps only "B", which shows "x" was removed and the other file survived. The selection fixture had relied on case folding to match "c", so it should use the exact "/c.mp3".

Edge cases to pin down elsewhere: among equal names the first row still wins, and a differently-cased path finds its own row. CountPlay on "/M/A.MP3" counts nothing. AppendUniqueRows appends "/2.MP3" as its own song while still skipping an exact repeat. Umlaut behaviour then needs no special comment, since paths no longer fold at all.